When a refresh fails for a provider and it shows as temporarily unavailable, its usage windows drop out of alert tracking, so the next successful refresh treats them as new and skips threshold alerts that were crossed in between. Alert state should survive a failed refresh until the window's reset time. A provider that signs out should start fresh.

Today UsageAppModel::refresh calls m_notifications.evaluate(m_providers) with no time. In the evaluator, any window missing from a refresh's samples is removed. A provider that failed to load contributes no samples, so all its windows are wiped and come back later as first sightings, which suppresses the alert. I will pass m_now() into evaluate so the controller can mark unobserved providers. The evaluator then keeps a missing window only when its provider is in the unobserved set and its resetAt has not passed. A window with no reset time is kept indefinitely. A window whose reset time has already passed is dropped.

Signing out is a different case, because those windows should be forgotten. In markSignedOut I will call m_notifications.forgetProvider(state.id()) before swapping in the signed-out state. Tests should cover these cases: a window kept across a failed refresh, a window dropped once its reset time passes, a window kept with no reset time, retention that applies only to the provider that was not observed, and a signed-out provider that is forgotten.